The first row of the series color palette table in SeriesColor has spacing that does not match the second row, so the color entries do not line up as columns. Realign the row so the two rows read as a tidy grid, with no change in behavior.

SeriesColor holds a static 14-by-3 table, kPalette, written as two rows of seven RGB triples. The second row is aligned in columns, but the first row puts its padding in different places: there is extra space after {0, 128, 0} and too little after {255, 0, 255}. As a result, the fourth entry sits out of line with {128, 128, 128} below it. That makes the table harder to scan and harder to check against the color index p that selects an entry.

I am moving that padding so each first-row entry starts in the same column as the entry beneath it, matching what the formatter produces for the second row. Only whitespace changes. Every RGB value and its order stay the same, the monochrome path still returns 0, and the selection logic is untouched, so no test can tell the difference. The only check needed is that the file compiles and the formatter leaves the table as it is.